The card store treats a NAXIS0 card as if it were NAXIS, so adding "NAXIS0 = 1" changes the image's recorded axis count. NAXIS0 should be an ordinary card, like NAXIS10 already is, so that a stray keyword cannot change the image's axes.

The store keeps the plain NAXIS value in val_naxis[0], and that slot drives the pixel count. When it recognises an axis card, it probably reads the digits after "NAXIS" as an index and lets a bare name and a "0" suffix both land on slot 0. So NAXIS0 overwrites the dimension count, while NAXIS10 is already rejected as an axis card. I want recognition to accept only the exact name NAXIS for slot 0, and only a suffix from 1 upward for real axis cards. I would rather tighten that check than special-case the string "NAXIS0" after parsing. A leading-zero suffix such as NAXIS01 probably needs the same treatment and is worth checking while I am there.

The existing test asserts the old behaviour, so it has to change. Its comment should now say both cards are ordinary. The test should pin that adding NAXIS0 = 1 still succeeds but leaves val_naxis[0] at 0. After NAXIS10 = -7 is added, the slot should also still be 0.